With the shipped configuration, where no maxima are set, the limits batch sends 0 as the maximum voltage, current and power, and it does the same for maxima above the model's rating. The load refuses these values without answering, so polling stalls and readings never arrive. The limits sent should be ones the identified load accepts.

Today PollEngine::LimitsBatch sends record.step(..., StepKind::Maximum) for CV, CC and CW exactly as configured. A configured maximum of 0 means "unset", and the load can also be given a value above its rating. In both cases the load refuses the command. A refusal raises no answer, so the batch waits forever and the window never gets past the limits to the readings. ModeRangeFor already fills unset maxima into the record, but that covers only CC, CV and CR, and CW keeps 0. I don't want to widen that rule or write the model's values back into the config. I'll clamp only what gets sent, using a small pure helper.

The helper sends the model's rating when the configured value is 0 or above the rating. When no model is identified (rating 0), it sends the configured value unchanged. The engine needs the model, so the window passes it in through a setter when ApplyModel resolves it. A table test should pin the helper cases, including 0/0. A poll test should check that the shipped Config.dat against a simulated VL150 reaches readings with the model's limits sent.